Within one run, a restore through cfgpush loads the configuration again and again asks to keep the replaced device's NVRAM. That second copy can overwrite the saved original with what cfgpush left behind. The settings that were replaced must stay recoverable, so only the first successful copy should count.

Right now `keep_replaced_device` works on `raw_nvram_image` every time it is called. It checks whether the image is uniformly 0x00 or 0xFF. If saving it to `kEnvDevice.saved()` fails, it logs the errno text and returns false; otherwise it returns true. Nothing records that a copy was already made. When cfgpush's restore path loads again, the function copies the NVRAM as cfgpush left it, and that replaces the copy of the real prior settings. I probably also want the cleanup check that lists leftover files in tests to include ".pending" files, and the comment on the atomic-write header to match how passwd is now written.

I use a function-local static flag that is set only when the copy succeeds, so a failed attempt can still be retried later in the run. Later calls return true at once, without touching the saved device. I prefer this to having cfgpush skip the call: the rule belongs to the function itself, and every caller gets it. A test should call the function twice with different NVRAM contents and check that the saved copy still holds the first. It should also check that a first failure followed by a success still writes the copy.